The program has no solution windows, neither the main one nor floating ones. Comments a user types into a solution window are also lost whenever a save runs first, whether it is a normal save, the save offered by the close question, or a backup. Such text should always reach the saved file so that typed work is never silently dropped.

Right now InstalaVentanasPrograma only fills in the data-entry factory, so TMarcoSoluc windows are never created through TFabricasVentanas. I need a MarcoSoluc factory that builds a TMarcoSoluc for a slot. Floating ones, where slot is greater than 0, should get WA_DeleteOnClose so that closing one frees its slot; slot 0 stays alive. ActualizaVista should retranslate that window's columns when it is a TMarcoSoluc and then refresh the shared view through TMarcoSoluc::ActualizaVista. The harder part is comments. A solution window keeps edited comments in its widgets until GuardaComentarios runs, and EscribeDatos knows nothing about windows. I could call GuardaComentarios at each save site, but the close question and the backup each reach EscribeDatos by their own path, and one of them would likely be missed. A single hook that EscribeDatos runs first covers every path. Setting it through PonAntesDeEscribirDatos keeps the file layer free of UI types. Inside the hook I walk ListaMarcoSoluc and skip null entries, because freed slots are probably nulled. The test must show the hook runs for a backup and for a plain save, and that whatever it puts in the model is what gets written.